The trim-end transformation still runs row by row on batched data because it has no batch path. Right-trimming string columns costs a record round-trip per row. I want it to work on whole batches, give the same results as the per-record Apply, and avoid copying strings that need no trimming.

Today ZelTrimEndFunctionRule only overrides Apply on a RawRecord, so a batch probably falls back to the base ZelTransformRule::ApplyBatch and goes through records one row at a time. I'll override ApplyBatch. I find the source column with batch.Find(GetSourceIndex()) and keep the base fallback when that returns null. Then I copy the input column into out with CopyFrom for the batch's rows and only touch rows that are present and stored as strings. Trimming means find_last_not_of over space and tab. An all-blank string becomes empty.

The cheap path matters. When nothing is trimmed, the output text pointer keeps pointing at the input's string. That also lets pointer-keyed memos such as the category-index one hit the cache. Otherwise I size out->owned to match storage, assign the prefix there, repoint texts[k] at it, and set changed_ as Apply presumably does. Tests should cover trailing tabs and spaces, all-blank text, missing rows, non-string storage, and parity with Apply.